DESUtils::getMD5Str and DESUserUtils::getUserMD5Str each build the same sorted "key=value&key=value" string with identical copy-pasted loops. Both should produce that string through one shared place, so the signing format cannot drift between the two and is tested once rather than twice.

Both getMD5Str and getUserMD5Str iterate their map in key order, put '&' before every entry except the first, and append key, '=', value with nothing escaped. An empty map gives an empty string, and values holding '&', '=' or percent signs are copied as-is. The two loops are identical, so any fix to one would have to be repeated in the other. I'll make both delegate to a single foundation-level helper, ns::ParameterString::sorted, and include its header in each source file. The helper has to keep the exact behaviour: ordering comes from the map itself, which is probably byte-wise for std::string keys ("Z" before "_" before "a"); empty values keep their '='; nothing is encoded. I still need to confirm that DESUtils::Dictionary is a map the helper accepts.

Because both functions become thin forwarders, their table tests in the DESUtils and DESUserUtils suites only restate the shared logic. I'll drop them and move those cases into one test for the helper. That test should pin the empty map, key ordering including the case and punctuation mix, empty values, and raw values containing '&', '=', spaces, percent signs and multibyte text.